The transition screen assumes the game runs 30 steps per second, so minigame time and its countdown display drift whenever the engine's frame time is set differently. Seconds of play should follow the game manager's actual frame rate, so timing stays correct at any frame time.

Today the transition screen keeps its own STEPS_PER_SECOND of 30 and turns steps into displayed seconds with it. The engine already knows its frame time through GameManager::getFrameTime(), so that constant repeats a value the engine owns and goes wrong as soon as the frame time changes. I want one helper in the game utilities that works out steps per second from the real frame time: 1000 divided by the frame time in milliseconds, rounded with std::lround. That needs cmath and GameManager.h. A frame time of zero or less would divide by zero or give nonsense, so I fall back to 33 ms. I also clamp the result to at least 1, because callers divide by it.

The transition screen then reads stepsPerSecond() once per minigame step, and the constant goes away. With 33 ms the rounding gives 30, so the default behaviour should stay the same. A test should pin that down: the love minigame's display should still count 10 down to 1, 30 steps each. I should also look at whether any other place hard-codes 30.